The section name "STAMMDATEN" is repeated as a private constant in many core files, and master-data yes/no switches are read differently from place to place. Some callers compare the raw value to "Y" and others trim it first. The main window's groups flag should follow the same shared rule as the rest of core, so that one stored value means the same thing on every screen and in every calculation.

Today `ComputeMainWindowView` keeps its own `kMasterData` in an anonymous namespace. It feeds that constant to `Getkey` in the `master` lambda and in the two direct `regatta` reads. It sets `view.groups` by comparing `master(u"Zentral_Gruppen")` exactly to `u"Y"`. The same constant is also defined locally in list_page, series_calculation, result_correction and entry_columns. entry_columns even has its own `isYes` helper that trims before comparing, so the files already disagree on what counts as "yes". I am moving the section name into the shared core/store/master_data.h as `kMasterDataSection`, next to `IsYes` and `MasterSwitch`. Each file then includes that header and drops its copy. That is better than keeping the per-file constants in step by hand.

In this file the rest is just renaming: caption, club, regatta name, dates, entries and status text read the same keys and indices as before. The groups flag now goes through `IsYes`. If `IsYes` trims or is more lenient than an exact match, a value such as " Y" could now turn grouping on. I still need to check exactly what it accepts. A test should check that `groups` is true for "Y" and false for an empty value or "N", and that the regatta name still joins indices 0 and 1 with a single space.